A data source can name a driver library of its own name that loads PostgreSQL's ODBC driver and passes its entry points through. Such a library reaches PostgreSQL, but the connect does not know it as PostgreSQL's driver, so the guards it applies to that driver are skipped. The connection should be refused instead, with an error that names the library. If the library has no wide entry points, the error should treat it like PostgreSQL's ANSI driver and point the user to the Unicode driver "PostgreSQL Unicode". A test should pin both cases down.

Today the registration tests cover one misuse only: a data source that names PostgreSQL's ANSI driver library directly. That test builds its section's server lines inline, with Servername, Port and Database read from TestDatabases::PostgresServerValue. It expects the connect to be refused with a message that points to the Unicode driver "PostgreSQL Unicode". Nothing tests a library that wraps psqlodbc under another file name. The connect code's lookup for the Unicode registration used to match on the library's file name ending in psqlodbcw.so, and a wrapper would not match that. So a wrapped driver most likely slipped past whatever checks depend on knowing the driver is PostgreSQL's.

The fix on the connect side recognises PostgreSQL by what the driver reports after it connects, not by the library's name. I need a test that drives two wrappers through real data sources. One wrapper, HALVEK_PG_SHIM, exports wide entry points. Its connect should fail only once the driver says it reached PostgreSQL, with "reached PostgreSQL, but its library "<path>" is not known as PostgreSQL's driver". The other, HALVEK_PG_SHIM_NARROW, has no wide entry points, so the layer should refuse it the same way it refuses the ANSI driver. That error should say it "reaches PostgreSQL through the library "<path>", which defines no wide entry points" and still name "PostgreSQL Unicode". I check for exact substrings so the wording cannot drift.

Both new data sources need the same server lines as the ANSI test. Rather than copy that three-line concatenation again, I move it into a small ServerKeys helper and use it in both tests. I put both sections in one DataSources file and call OpenError once per DSN, appending the UID from the test server's login. I considered testing only the wide wrapper. But the narrow one is the edge case that matters: without the ANSI-style check it would reach the post-connect refusal and give a less helpful message.

Other changes are still needed. The two wrapper libraries have to be built, and their paths defined as HALVEK_PG_SHIM and HALVEK_PG_SHIM_NARROW for this test target, probably in the build files. That still needs a look. The connect code must also produce both messages. For the narrow case, the Unicode driver's name comes from the machine's registration and is no longer fixed, so the expected "PostgreSQL Unicode" probably depends on the test machine registering it under that name.